When the program is stopped with Ctrl+C, kill, or at the end of the desktop session, it does not end the way the "Sair" menu choice does, least of all with a screen open. It should end cleanly in every case, undoing unsaved work and detaching from the database.

Today main builds the data module and TfrmPrincipal inside a try block and runs the event loop. One orderly way out is endProgram, which marks the end, closes the window and quits. Nothing catches SIGINT or SIGTERM, so those signals end the process abruptly and skip the cleanup. I'll add a TerminationSignals object constructed first in the try block, so it exists before the data module and the main window. Its received signal connects to a new TfrmPrincipal::endProgramOnSignal slot. Raw signal handlers can't safely touch Qt, which is why the signal has to reach the slot through the event loop.

I won't reuse endProgram, because close() would run closeEvent and could ask questions while a screen or message box has its own nested loop. The new slot marks the end and calls QCoreApplication::exit(128 + signal). That leaves every loop. The open screen is destroyed as its opening returns, which undoes its unsaved work, and the data module probably rolls back and detaches on destruction. A test should send SIGTERM with a screen open and check for exit code 128 + SIGTERM and no leftover transaction.